In dialogs whose parent chain passes through a toolbar, for example one opened from a widget that lives in a toolbar, Tab order breaks: the ordinary fields get treated as command-bar buttons and pushed into the bottom row. Only the command bar's own buttons should go there.

In ArrangeKeyboardFocus I walk the dialog's focus chain. Any focusable descendant outside the button box that has a QToolBar anywhere among its ancestors goes into the bottom row. Everything else counts as a field. The inBar helper climbs parentWidget() with no stop at the dialog. A dialog's parentWidget() is its owner, even though the dialog is a window. So when the owner sits inside a toolbar, inBar returns true for every field, and the whole form ends up after the fields, in the button row. It could also catch nested widgets in ways nobody intended.

I could make inBar stop at the dialog. But the widgets that belong in the row are the ones the command bar directly owns: its tool buttons and any widget added to the toolbar. So checking only whether w->parentWidget() is a QToolBar is simpler and exact, and it lets me drop the helper. One edge case needs a look. A focusable child nested inside a widget placed in the bar would now count as a field. Container widgets added to the toolbar probably need checking for this. A test should open a dialog owned by a widget in a toolbar and check that Tab goes through the fields first, then the bar's buttons, then the dialog's buttons.